When a quit signal such as SIGTERM arrives while the application is still starting, the watchdog ends the process hard once the grace time from the signal has passed, even though the start is only slow and its event loop would take the signal and quit in order. The tunnel and unsent analytics are then lost on a plain log-out during a slow start. A slow start should get to its event loop and quit normally. A frozen window or a hung teardown must still be ended in bounded time. The hard-exit line must also reach the log even when another thread is stuck while logging.

Today the signal handler writes the signal's number to the pipe and arms the watchdog thread. `endHangingQuit` wakes on `hardExitArmed`, sleeps `hardExitGraceMs`, logs with `qWarning` and calls `std::_Exit(0)`. The grace is counted only from the signal. The watchdog cannot tell a GUI thread that is frozen from one that has not yet reached its event loop, or from one that has started the quit order and is still tearing down. A SIGTERM early in the start is therefore treated like a frozen window and cut short. The quit order that `QuitSignals::onReadable` would run never gets its full grace.

The watchdog needs two facts from the GUI thread: when its event loop began to run, and when it took the signal. I'll keep both as atomic monotonic milliseconds, 0 meaning "not yet". A second semaphore, `mainThreadNews`, is posted after each is set, so the watchdog can sleep until a deadline and recompute it whenever news comes. The deadline works like this:
- If the signal has been taken, the quit order gets the whole grace from that moment.
- If the loop is running but the signal has not been taken, the grace runs from the later of the signal and the loop's start. That case is a frozen loop.
- If the loop has not started, the start gets several graces, six, before it counts as hung rather than slow.

This is better than simply lengthening the grace. The frozen-window case keeps its short bound, and only a start that truly never reaches its loop waits longer.

To mark the loop's start, I'll queue a zero-delay `QTimer::singleShot` on the application in `quitEventLoopOnSignal`. That is the first thing the loop runs. `onReadable` records the taken moment just before it logs and calls `QCoreApplication::quit()`. Both posts come from the GUI thread, not the signal handler, so plain atomics and `sem_post` are enough.

I'll wait with `sem_clockwait` on `CLOCK_MONOTONIC`, so clock changes don't move the deadline. The wait loop only breaks on `ETIMEDOUT`; a post or an `EINTR` just recomputes the deadline. A post from the loop starting usually lands long before any signal. The semaphore then already holds a count when the watchdog first waits, so that wait returns at once and the deadline is recomputed, which is harmless. Taking the signal once is ensured by `m_quitting`. A deadline already in the past times out immediately. `install` must also init `mainThreadNews`, and it fails with the same message if either `sem_init` fails.

The exit line is the other half. `qWarning` goes through the message handler and its lock. A thread stuck in the handler may hold that lock, and then the watchdog would block forever and the hard exit would never happen. I'm adding `logWithoutWaiting` to the logger: a lock-free, allocation-free write of a fixed line to the log file and stderr. It also avoids statics that exit handlers may have destroyed, and the watchdog uses it. The header comment of `QuitSignals` should describe the new timing, including that a signal during the start waits for the event loop. The `<chrono>` and `<thread>` includes go, since nothing sleeps any more.

The existing `signalEarlyInTheStartQuitsInOrder` test is what this has to satisfy. A SIGTERM during the start must give a normal exit with code 0, "Started Marlune version" and "Quitting on SIGTERM" in the log. I'll make its failure print the client's log line by line, so a sanitizer report at exit is readable. It is also worth checking that a frozen loop is still ended within about one grace, and that the hard-exit line appears in the log.